In normal mode, pressing Enter in an editor that is already at its line limit does nothing and says nothing, so the user can't tell why the line didn't split. They should get a message giving the limit. A one-line word field must stay silent, because its Enter belongs to the window.

Today the Enter handler in normal mode checks the line limit and simply does nothing when splitting would exceed it. A three-line editor holding "a", "b", "c" keeps its text, and the user gets no feedback. I want that refusal to post a message through the editor's message sink naming the limit: "行数が上限の 3 行に達しているため改行できません。" The number comes from the editor's own limit, not a fixed constant.

The one-line case is different. A field with a limit of 1 is a word field, and there Enter is probably consumed by the surrounding window, for example to register or search. A message there would be noise every time the user confirms a word. So the new message applies only when the limit is above one.

The test needs to cover both sides. For the full three-line editor, the text stays the same and exactly one message appears with that wording. For the one-line field, splitting still fails, the undo count is unchanged, and no message is recorded.